The simulated host objects always answer a QueryInterface they accept with the plain no-error code. So there is no way to check that the module, when aggregated, passes an outer object's own success code back unchanged. The objects also keep no record of which thread created them, destroyed them, called them, or changed their reference counts. Without that record, tests cannot tell whether the module touches host objects only where it should. I want host objects whose success answer can be chosen per object, and whose whole lifetime and every call and count change are reported for per-thread checking.

Today RecordingObject::QueryInterface puts Raw() in the slot, bumps refCount_, pushes onto taken_ and then returns kHostNoError unconditionally. RefuseWith and CountFrom already let a test choose the refusal code and the count base, but the success code is fixed. I'll add a success_ member that defaults to kHostNoError, a public setter next to RefuseWith, and a protected SuccessCode() accessor. QueryInterface will return success_. OuterObject's responder branch returns kHostNoError by hand, so it also needs to return SuccessCode(). Otherwise an aggregated query that lands on the responder would ignore the chosen code. Keeping the code in the base class means every subclass answers the same way, and none of them needs a field of its own.

For the per-thread record, every place that reflects the object's life should report to ThreadRecord. That means Born in the constructor and Gone in the destructor, both next to the LiveHostObjects bookkeeping under HostLock. Called goes in the shared Called helper and in the Unexpected slot handler. Counted goes wherever refCount_ moves, which is AddHostReference, QueryInterface, AddRef (+1) and Release (−1). Release should report even when the count goes negative, so the record matches what the module actually did. In Called the report comes after the CallLog entry and before any ThrowFrom exception, so a call the host fails is still attributed. The hooks in the constructor, destructor and Unexpected run under the lock, but the ones in Called and the count paths do not take it here. Whether ThreadRecord guards itself or relies on callers still needs a look.

Tests should pin down that an aggregated component's QueryInterface passes an outer object's odd success code back unchanged, for both the responder identifier and one the outer object answers as itself. They should also check that the reference totals on the outer object and its responder come out as predicted.